Extracting archives with many small files is slow. Today every file's content goes from the decode worker to the writing thread piece by piece, and the writing thread creates and fills each temporary file itself. Small files should instead arrive already written, so per-file overhead drops. Nothing may be left behind if the run is killed, and results must stay the same as now.

Right now `Extraction::startPipeline` queues one job per decoded entry. `receive` pulls pieces from `DecodePipeline` and feeds them into an `EntryOutput` until the verdict piece arrives. `writeFile` then makes the temporary file and writes it on the extraction thread. With thousands of tiny entries, the per-file cost comes from handing data across threads and waking the writer, not from the bytes. I plan to let the worker create and fill small files itself, up to `DecodePipeline::kMaxWrittenSize`, and hand over finished files. `put` will wake the writer for finished files only once per batch instead of once per file, while content still goes across piece by piece. The worker must only use unnamed (O_TMPFILE) files. A named temporary file in the top folder would outlive a killed run. So I probe once with a new `createUnnamed` on `m_root` and mark an entry as written only when that probe succeeds and the action is WriteFile.

Each Selected now carries a `written` flag, which is why `startPipeline` takes the vector by non-const reference. `receive` takes an optional output: a written job has no content to consume. It returns the whole piece so the caller can take the file from it. A new `receiveFile` hides whether the worker or the writing thread made the file, and `writeFile` gets the flag. Mode and mtime now travel with the file through `finish`. That makes the file-local `unixMode` and `modificationTime` helpers move out, probably to the pipeline side. Tests should cover small and large files mixed in one archive, a filesystem without O_TMPFILE (no write-ahead, same result), abort while a batch is pending, and a failed write being skipped properly.